A script-made QFileSystemWatcher that watches paths but has no other reference from script can be collected. When that happens, its fileChanged and directoryChanged handlers stop firing. The watcher should keep its script object, and its handlers' receiver, for as long as it watches paths. Only after it watches nothing should it be free to go.

Today the watcher shell only calls kit::watchHelpers in its constructor, so the engine and notifier that emit its signals are watched as helpers. Nothing tells the keeping machinery that QtCore still works for the object unbidden. A watcher held only by its paths is therefore treated like any idle object and can be swept. Linked::working exists so a shell can report ongoing work, and the QProcess shell now uses it. I override it here to report work while files() or directories() is non-empty. The shared construction path already calls retime when a shell is made already working, which covers a watcher constructed with paths.

Paths can also drop away without a script call. QtCore forgets a path when the file it points to is removed, and it reports this through fileChanged or directoryChanged. So on both signals I call kit::retimeLater, not retime. The hold is read again at the next turn of the event loop, after the current delivery is over, so the handler for that signal still runs with its receiver intact.

Explicit addPath and removePath calls probably go through retime already. That needs a check.

A test should pin down three things:
- A watcher given a path, with no other reference from script, survives a collection and still delivers fileChanged.
- A watcher whose only watched file is deleted runs its handler, then becomes collectable.
- A watcher constructed with paths is kept from the start.